Today the tool can only reach a serial port that sits on the local machine as a termios device under /dev. Devices are often on a serial-to-network bridge or a port server somewhere else, and the trace relay has no way to talk to them. Users should be able to give a port name such as tcp://HOST:PORT for a raw byte stream, or rfc2217://HOST:PORT for a telnet session that also sets the line parameters. Everything else should behave as it does with a local port: opening, line settings, purging, status, reads and writes.

Right now the SerialLine class is a concrete wrapper around a termios file descriptor. Its open, close, readState, writeState, purge, status and write methods are all non-virtual; only read is virtual. TraceRelay holds a SerialLine by value and opens it at portPath(port). portPath's comment promises "/dev/" plus the name, or the name itself when it is already a path. A network line cannot fit into this shape. It needs its own open (connect with a timeout), its own writeState (RFC 2217 COM-PORT-OPTION requests, or nothing for raw TCP), and its own write, since 0xFF bytes must be escaped under telnet.

The code itself suggests two ways forward. I could add a second class with a parallel interface and put a branch at every call site. Or I could make the existing SerialLine methods virtual and have a network line derive from it. I'll take the second. The call sites stay one shape, read is already virtual, and a makeLine factory can return a unique_ptr<SerialLine> picked by scheme. TraceRelay then holds a pointer instead of a value, which means null-checking in the destructor and using arrow calls. fd() has to become virtual too, because the relay polls it for input and hang-up; for a network line that is the socket. isOpen has to follow as well. portPath must hand names like tcp://HOST:PORT and rfc2217://HOST:PORT through unchanged, so I need to update its comment along with the SerialLine class comment. The other callers of SerialLine and portPath still need a look for the same switch.

Edge cases come next. Scheme matching is case-insensitive. IPv6 hosts arrive in brackets. The port number has to be in range. A name with a known scheme but bad syntax must fail instead of falling back to a /dev path. Tests should pin down address parsing, TelnetCodec escaping and the negotiation replies, and that a refused connection reports a failed open while a reset connection reports Gone.